The screenshot tool for the user's guide, README and AppStream metadata works only on Linux. It always forces the offscreen Qt platform and writes the sample tree's paths with forward slashes and UTF-8 text. That means it cannot produce genuine Windows pictures when run under Wine with the windows platform. The guide also has no picture of the program's own message box, such as the one shown when a search finishes. I want the tool to take real Windows screenshots when asked to, and to add a picture of that message box as the program displays it.

Right now the tool sets QT_QPA_PLATFORM to offscreen unconditionally, so any platform the caller picks is ignored. It builds paths with QString::toStdString() and appends "/" by hand. It writes files through std::ofstream on path.toStdString() and writes the settings INI as plain UTF-8. It installs a MessageService backend that returns MsgAnswer::Ok without showing anything. On Linux all of that is fine. Under Wine with the windows platform the program probably expects backslash-separated paths and expects names converted from QString the way the program itself converts them. The INI text probably also has to be in the file encoding the program reads there, not raw UTF-8. An ofstream opened on a UTF-8 std::string is also a poor way to open a path on Windows.

The first fix is small. I only set offscreen when QT_QPA_PLATFORM is not already set, so the Windows build can pass "windows" in. The header comment needs to say this.

For paths I want the bytes the program itself holds, so I add a Native helper. It applies QDir::toNativeSeparators and then QStringToPath from path_text. The trailing separator comes from AddBackslash in util/paths, not a literal "/", so it matches the platform. Both SetProgramFolder and dirTree->SetPath go through this. The INI's CurrentDirectory does too. For the INI contents I write the raw string when NamesAreBytes() is true, and ToFileText(ini) otherwise. I use the codec helpers instead of a hand-rolled conversion so the tool can't drift from what the program reads. Put then takes a std::string and writes bytes with QFile. That avoids ofstream's narrow-path problem and gives exact byte output with no newline translation.

For the message box picture, the obvious route is to show a QMessageBox in the tool itself. That would duplicate the program's construction: title, icon, buttons and the WidenForTitle adjustment. It would fall out of step the next time any of those changes. So I factor the box-building out of InstallQtMessageBoxes into MakeMessageBox(req), which returns a unique_ptr<QMessageBox>. The real backend becomes exec() on that. The tool's backend calls MakeMessageBox on the first request only, shows the box, saves it to message.png, and still answers Ok to everything. The box is shown rather than exec'd, so nothing blocks. The first box is expected to be the search-complete one ("検索完了!") from cmdSearchStart_Click. If the sequence of dialogs changes, a different box gets captured, so the comment should name which one we mean.

The ok flag has to be declared before the backend lambda, because the lambda captures it by reference and folds its Save result in. The later `bool ok = Save(...)` for main-window.png becomes `ok &=`, so a failed message picture still fails the run. The box is owned by a unique_ptr inside the lambda and dies after saving, which is fine since the picture has already been taken. Its parent is QApplication::activeWindow(), which under offscreen may be null. That still works.

To verify, I run the tool on Linux with no QT_QPA_PLATFORM set and check that the same pictures appear as before, plus message.png. The main window should still open on the sample tree with its Japanese folder names. Under Wine with QT_QPA_PLATFORM=windows, I check that the tree opens at the sample root with backslash paths, that the INI's CurrentDirectory is honoured, and that message.png shows the titled, widened box.